Our tests have two separate ways of running code in a child process. The shared helper gives only a one-shot report with a timeout. The Lua reach tests keep their own class that can also signal the child's group while it runs. That private class can hang or report wrongly: a child with a long report can stall on a full pipe, and a command the child starts can keep the pipe open. I want one shared child runner that every test can use. It should allow signalling a running child, give a report that reads output while the child runs, and enforce an optional time limit.

Today `ChildReport` does everything in one function. It opens a pipe with `O_CLOEXEC` and forks. When a timeout is given, the child calls `setpgid(0, 0)`. The parent polls and reads until the deadline, then kills the group and the pid, reaps the child and adds a note on how it ended. The Lua reach test file has its own `ChildProcess` class with a plain `pipe`, an unconditional group, `Signal`, `HasEnded` and a `Report`. That `Report` first waits with `WaitUntil` for the child to end, and only then reads the pipe.

That order is the core fault. A child whose report is bigger than the pipe buffer blocks in `write` and never ends, so the test gets "[the child did not end]" instead of the text. The pipe is also not close-on-exec, so a program started through `os.execute` inherits the write end. A read after the child ends could then wait on a grandchild. On top of that, two copies of nearly the same fork, pipe and reap logic drift apart. `ChildReport` already has the better read loop, and the test class has the better interface.

I mean to move the class into the shared helpers and build it on `ChildReport`'s loop: read while the child runs, poll against a deadline, then kill and reap. `ChildReport` becomes a one-line wrapper that constructs a `ChildProcess` and calls `Report`. It passes `timeoutMs >= 0` as the own-group flag, so its behaviour stays as it is now. The alternative would be to fix the test's class in place and leave two implementations. That would keep the duplication that let one of them go wrong. The group becomes a constructor flag, defaulting to true, so the Lua test keeps its Ctrl+C-like group signalling and callers without a timeout need not make a group.

There are several edge cases. `setpgid` runs in both child and parent, so a `Signal` sent right after construction already finds the group. If `pipe2` fails, `mPid` stays -1, and if `fork` fails, `mPid` is negative. In both cases `Report` returns `mStrFailed`, and the destructor only closes the pipe when it was opened. `HasEnded` may already have reaped the child, so `Report` calls `waitpid` only when `mbEnded` is false, then sets it. The destructor then leaves a finished child alone. A child still running at destruction is killed, as a group when it has one and by pid in any case, and then reaped. `Signal` without a group goes to the pid alone. With a negative timeout the read simply blocks until end of file, as `ChildReport` does now.

Other code needs adjusting too. The header gains the class declaration and `<sys/types.h>` for `pid_t`. The Lua test replaces its class with `using hvtest::ChildProcess`. The new default timeout is -1 rather than `kHangGuardMs`, so its `Report()` calls must pass `hvtest::kHangGuardMs` explicitly or they would lose their hang guard. The failure texts change from "[the child was ended by signal …]" and "[the child failed]" to `ChildReport`'s wording. Any expectation that matches the old strings probably needs a look.

A test should pin down several things. A report larger than a pipe buffer arrives whole. A child that outlives its timeout is killed and the text says so. A signal to a child's own group does not reach the runner. `HasEnded` followed by `Report` still gives the status. The existing Lua Ctrl+C test should pass unchanged apart from the explicit timeout.